Sorting large trees is slow. Every sibling comparison goes back through the node entries and compares full QString sort keys character by character. Sorting should use each entry's cached sort key and compare it cheaply, with exactly the same natural order as before, so that big lists sort quickly.

Today SortTree hands tree.Sort a lambda that calls StdElTreeCompareItems for every pair. NaturalCompareFolded takes const QString& arguments, and its helpers At, CompareRight and CompareLeft use s.at(i), so every step goes through an index check. I want the comparison to take QStringView, so a view of each entry's cached SortKey() can be passed without copying. Then SortTree can sort with a key extractor that returns an empty view for nodes without an entry, which keeps those nodes comparing equal. This relies on the tree's SortByKey accepting a key function and a comparator, which I still need to check. The header comment should state that sorting now reads the keys from the entries' caches.

Inside the loop I add a fast path that skips runs of identical characters. It only skips characters above 32 that are not digits. Blanks still need their folding rule, and a digit has to start its run comparison, because otherwise "10" against "12" would drop the shared leading digit. Tests should check that the order is unchanged: leading zeros, numbers of different lengths, embedded blanks, nodes without an entry, and a shared prefix that ends in a digit.